Several parts of the text field still behave differently from Windows. Undo takes back too little: it should take back a whole word typed or erased in one step, select what it restores, and redo when repeated. A replacement that cannot be undone should empty the undo buffer. EM_SETMARGINS, including EC_USEFONTINFO, should narrow the text area. The caret never blinks. Enter and Escape in a field inside a dialog should press the default and Cancel buttons, unless ES_WANTRETURN keeps Enter. Programs depend on all of this, and the tests should cover it.

Today the control keeps undo as a snapshot: rememberUndo copies the whole text and the anchor and caret before each edit. Each keystroke probably overwrites that snapshot, so one undo takes back only the last character. It also restores the old selection instead of selecting what came back. The margin is a fixed kMargin of 1, applied to both sides with InflateRect in textArea. Nothing makes the caret blink. I am changing the control to record one step as a position, a count of inserted characters and the deleted text. Typing that carries on at the end of the step, or deleting next to it, grows the same step. Each side gets its own margin, and a timer on the layer clock flips the caret's phase. This test file has to pin all of that down.

For undo I want a table of cases in one test, each with its starting text, the actions, and the text and selection expected after the last undo. Typing "fast" after "go " and undoing once gives back "go " with the caret at 3. A second undo redoes and selects 3 to 7. Three backspaces from the end of "hello" are one step and come back selected as 2 to 5. Two Deletes at the start come back as 0 to 2. Typing at the end and then at the start counts as two steps, so undo removes only the "x" and leaves "abc". Typing over a selection puts the selected text back with the selection 1 to 4. WM_UNDO and Ctrl+Z (character 0x1A) must behave like EM_UNDO, so undoing through each in turn lands on the redo state. In every case EM_CANUNDO must stay true afterwards, because the way back remains.

A separate test covers EM_REPLACESEL with FALSE. Windows empties the undo buffer then, since the earlier step no longer matches the text. EM_CANUNDO goes false, and an EM_UNDO after it leaves "xabcd" alone.

For margins I check EM_GETMARGINS after setting 10 and 7, and that EM_GETRECT moves in to match, 10 from the left and 7 from the right of the client rectangle. EM_POSFROMCHAR for character 0 must start at the left margin. EM_SETMARGINS with only EC_RIGHTMARGIN must leave the left margin as it was. EC_USEFONTINFO with DEFAULT_GUI_FONT should give a narrow margin above 0 and below 10, the same on both sides. I avoid naming an exact value, because that depends on the font.

The caret test runs on the manual clock. I read the pixel at the caret's x, just past the text, and compare it with COLOR_WINDOW. The caret is on right after focus and still on at blink minus 1. It is off at blink, on again one period later, and off again after the next. A key such as End shows it at once, because restartBlink resets the phase. After focus moves to the parent, the caret is off one period later. The test has to turn the manual clock off at the end so later tests get the real clock back.

For the dialog keys I inject the key press and release, pump through IsDialogMessage, and collect WM_COMMAND messages that do not come from the field itself. Enter gives IDOK and Escape gives IDCANCEL in a single-line field. In a multi-line field without ES_WANTRETURN, Enter also gives IDOK. With ES_WANTRETURN, Enter gives no command and the text becomes "ab\r\n", while Escape still gives IDCANCEL. The WM_GETDLGCODE test should also pass a MSG in lParam. For Tab, a multi-line field keeps DLGC_WANTALLKEYS. For Escape it must not, so the dialog gets Escape. The WM_GETDLGCODE handler probably needs to look at that MSG, which I still need to check.